Search text normalization is meant to fold case and accents so that indexed text and user queries compare equal. Folding is not guaranteed to be stable, though. If some character folds to another character that the tables would fold again, then normalizing already-normalized text changes it, and indexed content stops matching queries. I want folding checked as idempotent across the whole code point range, including that the surrounding ASCII is still lowercased correctly, with any table entries that break this fixed.

Today normalize_search_text is only tested against a hand-written list of FoldCase inputs and expected outputs. That catches the mappings someone thought to write down, but not the ones nobody looked at. The property that matters is that folding the output of normalize_search_text again leaves it unchanged. If a table maps a character to something that itself has a table entry, normalizing twice gives a different string than normalizing once, and index and query end up disagreeing. Adding more hand-picked cases won't settle this. I'd rather sweep every code point from 1 up to 0x30000, skipping the surrogate range 0xD800–0xDFFF because it isn't valid to encode. Each one needs UTF-8 encoding, so I'll write a small local encoder covering the one- to four-byte forms.

I'll put each character between an "x" and a "Y", for two reasons. Context may matter to the folding. And checking that the last byte of the first fold is 'y' confirms that the folded character didn't consume or corrupt its neighbour, and that trailing ASCII still lowercases. To keep one bad table from flooding the output, failures stop after 10, and each one is reported as a hex code point with what it folded to. I need cstdint for the uint32_t cast. Any table entries this sweep flags will probably need to point directly at their final folded form.